The restart, quit-race and leave-game items of the in-race pause menu each ask a yes/no question before acting. Those questions should be answerable with a stylus tap, as the pause menu's items already are: "yes" should restart the race, return to the menus or leave the game, and "no" should go back to the pause menu. The answers must respond to touch so players without keys can get out of a race.

An existing test already checks that tapping the pause menu's items (state 33) leads to their states. Item 1 leads to state 9, item 4 to state 8 and item 5 to state 7, and each of these asks a question. The question screens need to take a stylus tap on their two answers, "no" first and "yes" second, and move on to the right state. Most of that work is probably in the question states' input handling, which still needs a look. I want this pinned by a script-driven test in the same style as the existing one. It skips to the countdown, opens the pause menu with F1, taps an item and then taps an answer. It asserts the leading run of recorded states, not the whole trace, because later states may vary.

The answers start 20 px above the screen's centre and are 36 px apart, so I tap each one at its middle. As with the items, the first coordinate is 480 minus that vertical offset, which probably reflects the screen's rotation. The rows cover these cases: restart with "yes" goes to 9 and then the flyover, 40. Quit-race with "no" returns to 33. Quit-race with "yes" goes to loading, 4. Leave-game with "yes" goes to the quit state, -1. That last row also shows the run still exits with status 0.